Two problems with vCard export. First, exporting the current selection drops the properties an imported card had that have no field of their own, such as a UID or a photo. Those properties are kept in the address book, so only the selection export loses them, not the full export. Second, an export that is killed partway leaves a hidden temporary file next to the target, and nothing ever cleans it up. After repeated failures these files pile up in the user's folder. The selection export should keep everything, and leftovers from earlier exports should be removed.

Right now `WriteContacts` takes each `void*` item from the page, casts it to `const ContactInfoEx` and passes it straight to `WriteCard`. The records on the page are loaded without their kept properties, so `keptProperties` is empty and the card is written without them. The fix is to copy each record, call `KeptProperties::Load` on the copy when `contact.id >= 0`, and write the copy. I use a copy because the page owns those objects and I don't want to change them under it. If `Load` fails, I report "the contacts cannot be read" and return without committing, so a half-read export doesn't overwrite the target. Records with a negative id have never been stored, so I skip the lookup for them. `Load` opens its own `Adapter` for each contact. That is two queries per card, which is acceptable for a selection. If it ever turns out to be slow, the `ReadAll` map would be the alternative.

For the temporary file, the writer makes a unique hidden file with `wxFileName::CreateTempFileName` in the target's folder, using the prefix "." + full name + ".". Keeping it in the same folder keeps the final rename on one file system. If the process dies before the commit or cleanup, that file stays forever. The simplest owner for the cleanup is the next export to the same name. So before creating the new temporary file, I scan the folder with `wxDir` for files matching the prefix plus six more characters, including hidden files. I remove only those whose last six characters are all alphanumeric, since that is the form the unique name takes. The wildcard "??????" on its own would also match punctuation, so the extra check keeps the scan from deleting anything not shaped like our temporary files. An empty folder path means the current directory. I collect the matches first and delete after the scan, so I'm not removing files while iterating. The existing `wxLogNull` keeps any failed removal silent, which is fine because a leftover we cannot delete is harmless.

One edge case is two exports to the same target running at once: one could delete the other's live temporary file. I accept that, since concurrent exports to one file are already conflicting.

Tests should cover three things. An export of a selection containing a contact with stored kept lines should write them, in position order. A stale ".name.abc123" file should be gone after the next export, while a ".name.bak-up" file or the target itself survives. A failed `Load` should leave the target untouched.